The path of the open collection currently lives only in the `kolekcepath` label's text. Loading, saving, the overwrite check and remembering the last shown picture all read it back from there. The path should instead belong to the collection itself, so that this logic does not depend on what a widget happens to display.

Today every place that needs the collection's file reads or writes `ui->kolekcepath`. That covers `loadChosenCollection`, `goOnAfterLastShown`, `rememberShown`, the open, new and save handlers, `writtenSinceOpened` and `collectionSaved`. The label therefore doubles as the model's state. Any change in how it is shown would silently change comparisons such as `last->collection != ...` or `collection != Texts::NoNewPath`, and the logic cannot be exercised without the form. The collection model already holds the entries and the edited flag, so the file they came from belongs with them. It gets a plain `path()`/`setPath()` pair, and every reader and writer of the label switches to it.

Since nothing writes the label any more, the constructor must set the path to `Texts::NoNewPath` right after creating `m_collection`. Otherwise it would start empty where it used to start with the "new" marker. `rememberShown` already treats both an empty path and `NoNewPath` as unsaved, but the save dialog only checks for `NoNewPath`. I still need to look at whether `kolekcepath` should keep showing the path, probably driven from the model. A test should pin down that opening, creating and saving a collection leave the model's path as expected, and that the last shown picture is remembered and resumed against that path.